The helper that maps a cyclic product's all-ones value (B^m − 1, which stands for zero) to zero sits in the FFT kernel test header. A new product-front-end test needs it too, but it should not have to pull in kernel-specific test machinery. Make it available to any test that compares wrapped results.

Today canonical_cyclic lives next to the kernel-set naming macros in the FFT kernel test header. It takes a limb vector and zeroes it when every limb equals ~0ULL. An empty vector is left alone because all_ones starts false. Any test checking an MP_MUL_CYCLIC result against ref_mul_mod_bm1 needs this, because the transform may return B^m − 1 where the reference gives 0. The new front-end test does exactly that for a wrapped product of a disk operand. It includes mpz_testutil.h, not the kernel header, so the helper belongs in the shared test utility header.

I'll move the function there unchanged and add <algorithm> for std::fill, since that header may not get it transitively. Then I'll delete the copy in the kernel header so the inline definition exists only once. Kernel tests that call it probably still compile, provided they include mpz_testutil.h, which I still need to check.